Tests in this file still reach into the main window for test-column controls such as the test-kind selector, cboSetKind, as if those controls were public members of the window. Those controls now live in their own test-column component, so the tests need to reach them through that component. The tests must still build and keep checking the same behaviour: the kind switch on load, and the screenshot setup.

The results-window tests read `rig.window->cboSetKind->currentIndex()` to check that loading a three-point bending file switches the kind combo to kBending3Point. The screenshot test toggles that combo from index 1 back to 0 to force a refresh before loading five tension files. The combo and its neighbours (cboLotFile, lblFileTitle, cmdSaveFile, lblMonit, lblMonitUnit) are being grouped into a test-column component on the window. Tests reach it through `TestColumn().ForTests()`, which exposes the raw widgets. So the direct member access on the window no longer fits.

I route each use through `window->TestColumn().ForTests().cboSetKind`. This keeps the assertions exactly as they are: same indices, same expectation that tSettings.TestKind follows the combo. I'm not adding a higher-level setter for the kind, because these tests need to drive the real widget so its change signal fires as a user's click would. The screenshot test depends on that signal refreshing the grid. The other test files (panel, print settings, screenshots, file commands, graph dialogs) get the same mechanical change. The existing tests already cover behaviour, so nothing new needs pinning; they just have to compile and pass unchanged.